Form files should go back to naming published properties only, with no collection values. Today a class can declare extra stored entries, such as a meter's bars, that are not published. A form file can then give them values item by item with the < item … end > syntax, and the reader resolves property names against both lists. That extra kind widens the file format, the parser, the published tables and the reader. Drop it: a property name in a form file must match a published property, and a '<' value should no longer be accepted.

The reader handles a collection value in three steps. Checking a tkCollection property builds, in the Assignment's Items, one list of checked assignments per item, checked against p.PropClass. ApplyProperty then hands off to ApplyItems. That function walks the file's items, taking each from the object through ItemAt, and it fails at the first item beyond the count ItemCount reports. For name lookup, the checking of a property path goes through FindStored, which falls back from the published table to the Stored() list. Collection items are plain TObjects rather than components, which is why Target and ApplyProperty take a TObject*.

The collection support reaches through every layer: the tkCollection kind, the ItemCount and ItemAt accessors, and the stored_ list with Store and FindStored. It also covers Storing().Collection in the builder, the collection case in IsStoredValue, and the parser's CollectionValue with its own nesting check against kMaxDepth. Keeping any of these with nothing to feed them would leave dead paths, so I take out the whole feature rather than only refusing '<' in the parser. With the kind gone from the enum, the compiler points to every switch that still names it.

Once items are gone, every target of ApplyProperty is a component or a sub-object reached through Via. So Target and ApplyProperty can take TComponent* again, and ApplyProperty's only recursion goes away. The path check uses Find, so a name that only the stored list held, such as Bars, now meets the existing "expected a published property of …" failure. The parser threads depth through Property and Value only so that CollectionValue can bound nesting. I drop that parameter, and object nesting keeps its own check in Object. '<' and '>' leave the symbol set.

Other code needs a look. Whatever writes form files probably emits the Stored() entries after the published ones, and it has to stop. Any class that declares .Storing().Collection, likely a meter with bars, loses that declaration. I also need to see what the tokenizer does with a character outside its symbol set, so that a stray '<' gives a clear error rather than something odd. TFormValue's vkCollection, its Collection member and TFormItem probably become unused as well.

Tests should pin down several cases. A form file with a < item … end > value is refused at the value with a useful message. A file naming a formerly stored-only property fails with the "expected a published property" message. Nested sub-object paths like Bevel.InnerWidth still apply. Binary, set and list values still read as before. Objects nested too deeply are still refused by the object depth check.